Written files in platform/files can still have flushes pending when a test's reset runs. That pending work can carry over into the next case and break the rule that no case sees state left by an earlier one. The reset should wait for those flushes to finish. The registry's description should say so, and should say which platform/files settings are deliberately left alone.

The header comment lists each piece of process state the reset registry clears and which file owns it. For platform/files (GameFiles) it names the game root, protected folders, refusal reporter and folder listings. Flushes of written files that are still outstanding are not part of that reset. If a write's flush is still pending, a later case can see it, or see the file half-settled. I am making GameFiles' reset wait for those flushes to complete, rather than adding a separate registration, because the flushes belong to the same owner and resets are meant to be independent and unordered.

The comment needs two edits. The entry list should add the pending flushes, noting that the reset waits for them. The "left out on purpose" section currently exempts only the synced-writes switch of platform/files, and it should now also exempt the flush function. The host picks that function once, or the one test that watches flushes installs it, so the reset must not restore it. A test should pin down that a reset issued while a flush is pending returns only after that flush has run.